The end-to-end harness has three weaknesses. A step's time limit does not bound the questions asked inside it: a poll can still wait the full default time for one answer after its own limit has passed. Clicks land where an item was first found, even if it is still being built or moving into place. And a run can pass even though the program logged "database is locked", meaning it lost work. I want step limits to hold and clicks to hit settled items. A session should fail when the log shows lost work, unless the test declares it provokes that on purpose with allowInLog.

Today every poll loop in the session runs under its own QDeadlineTimer, but the questions inside it do not. waitForProperty calls property(item, name), waitForCentral calls central(name), waitForDialog calls openDialogs(), and resizeWindow, addZelbi and waitForPopupEntry call request or findText. Each of these goes to the client without a limit from the caller, so one slow answer can run well past the step's deadline. waitForCentral also asks the program once more after the loop ends, only to word its error. That is a fresh wait after the limit has already expired.

I want each of these calls to have a second overload that takes the step's QDeadlineTimer and passes it to client().request or client().find. The plain overloads keep their behaviour by building a timer from TestWaits::generousMs. The loops then pass their own deadline. waitForCentral keeps the last value it read, so its message costs no extra question. The step-taking find stays private, so tests keep the simple API. This depends on the client's request and find accepting a deadline, which still needs a look.

Clicks are the second problem. click uses item.center() from whatever find or waitFor returned, and an item can still be animating or laying out at that moment. I will add settle(item, timeoutMs), which asks the client's waitUntilSettled for the handle. It returns an invalid item, with an error naming the item's text or object name, its class and the client's lastWaitProblem, when the item does not settle in time. click then acts on the settled position. waitForPopupEntry settles the entry it found within the step's remaining time, with a floor of 1 ms so the call never gets a zero or negative limit. waitFor's error also gains lastWaitProblem, so a timeout says why the item never qualified.

Third, the log. The program writes "database is locked" when a write gave up on the project file. I will scan the log under the session root, line by line and without regard to case, for those texts. A line is skipped if it contains any text the test registered through allowInLog. In the destructor I check once before m_run is reset, so a failure there keeps artifacts as usual. If the test had not failed yet, I check again after the program has ended, because shutdown can log the lock too, and I keep artifacts if that second check fails. A flag makes sure only one failure is reported. The check also does nothing when no test function is current, since QTest::qFail has nothing to attach to then. The message gives the number of offending lines and the first one.

Other files need matching work. The header needs the overloads, settle, allowInLog, logProblems and an onConnected hook. start hands that hook to ProgramRun, so a harness test can hold the program still before it answers anything. ProgramRun needs logPathUnder and onConnected. The client needs waitUntilSettled and lastWaitProblem.

Tests should check four things. A step with a short limit returns near that limit even when the program is held still through onConnected. A click on an item that is still moving lands on its final centre. A session whose log holds the lock line fails, whether the line was written during the test or at shutdown, and passes when allowInLog covers it. A clean run stays green.